Record::start and Record::add each fill a new event's id, state, operator name, host and program version from the record's identity, using two hand-copied blocks. That duplication makes it easy for the two paths to drift apart when an identity field is added or changed. Both paths should stamp events the same way from one place, with no change in behaviour.

Right now Record::start takes the owner lock and then sets event.id to newId(), state to State::Started, and copies operatorName, host and programVersion from d->identity. Record::add repeats the same five assignments inside its loop over events, with State::Finished. Only the state differs. If someone adds a field to the identity, or changes how ids are made, they have to remember both places. I'll move the assignments into a const helper on Record::Private that takes the event and the state, since Private already holds identity. A free function taking identity would also work, but a member keeps that access local. Each caller passes its own state, so the two paths cannot quietly differ.

The helper must not touch startedAt or finishedAt. start and add handle those differently: add uses one shared "now" for all events and fills finishedAt, while start clears finishedAt. So those defaults stay in the callers. The helper also needs a declaration in the Private class, which probably lives elsewhere. Tests should check that start and add still give each event a fresh id, the right state, and the identity fields.